On Linux, building the look and feel's embedded Source Sans Pro typefaces makes JUCE scan the system's fonts, and it also touches JUCE_FONT_PATH. Making the embedded fonts should not open system fonts at all. A font path the user has set must stay exactly as they set it.

Right now CustomLookAndFeel's constructor makes regularTypeface and boldTypeface by calling juce::Typeface::createSystemTypefaceFor directly on the BinaryData blobs. The embedded-fonts test does the same. On Linux, JUCE 7 scans the system's fonts the first time fonts are used. Creating these memory typefaces is enough to set off that scan, even though we never want a system font from it. FontFactory already exists as the one place where fonts are built because of version differences, so typeface creation belongs there too. I'll add a fromMemory helper, widen the header comment to cover it, and route both the look and feel and the test through it. That keeps any platform workaround in one spot rather than copied at each call site.

The Linux test has to run fresh child processes, because the scan happens once per process. A control run with "--fonts" should list DejaVu Sans. After building the look and feel with JUCE_FONT_PATH unset, the child's output should be only "JUCE_FONT_PATH=<unset>". With a DejaVu path supplied, the variable should come back unchanged and DejaVu Sans should still be listed. The child modes in the test executable's main probably still need writing.